Loading a height map costs far more memory than the 960 × 960 samples it keeps. The reader converts the whole decoded image to 32-bit colour and builds a normal map of the whole image, even when the file is much larger than the part used, and only then copies out the top-left square. On large maps or tight memory this can fail or waste a lot. Loading should only do the work and hold the memory that the kept samples need. A failed allocation should be reported as an error, and the heights and normals must stay bit for bit the same as today.

Right now ReadHeightMap copies the height channel of the top-left square into map->bytes, which is cheap. Then it calls ConvertLevel on the entire top level, turning it into X8R8G8B8, and passes that to ComputeNormalMapLevel. That produces a second full-size 32-bit image. Each of the 960 × 960 kept texels is then turned into a vector and normalised with Vec3Normalize. For a file larger than 960 on a side, both full-size images are built only to be mostly thrown away. Even at exactly 960, the converted colour copy is an extra full image that exists only because the normal-map routine wants colour texels.

I'll use the row-by-row normal map producer that sits next to ComputeNormalMapLevel. It reads the decoded level in its own format, so a grey L8 image needs no conversion to colour first. It reads each image row's heights once and computes only the first count texels of a requested row. A single 960 × 4 byte row buffer then replaces the two whole images. I'll keep the byte copy as it is.

The normals go into an os::LargeArray, since the HeightMap struct's normals field becomes one. I allocate it before copying the bytes so that an empty result turns into the error "no memory for the normals", and move it into the map only at the end. The per-texel normalisation moves into a small helper. It has to match Vec3Normalize exactly, which means multiplying by the reciprocal of the square root, not dividing, because the results are compared bit for bit.

The edge cases are in the neighbours. A slope at the last kept column or row still depends on the texels past it. On a wider image that is column 960. On an image exactly 960 wide it wraps to column 0. So the producer must take its neighbours from the whole image, not from a 960 cut. The test should decode a file the old way, build the whole-image normal map, and compare every byte directly and every normal with memcmp. It should cover the demo's height map, a generated 960 × 960 L8 BMP with an uneven pattern, and a 1001 × 990 colour PNG, wider and taller than the samples.